A parameter file is drawn once but read at every Level of its set. Repeats are checked only at the Level of the Start that creates the file, so at another Level two variants can print the same problem. When a variant finds no new problem, it also keeps its first draw, so repeats land wherever they happen to fall. Every variant of a new set should print a different problem at every Level. When the row cannot give that many different problems, the repeats should be spread evenly, so that variant k comes back as variant k + S.

Today `PrintedVariant` takes only the variant number and its parameters. `SelectedRowPrinter` prints at the Start's own Level, on a private state whose begin entry runs once. `RedrawRepeatedVariants` walks the variants in order. For each one it prints the first draw, and if the text repeats an earlier one it tries up to `kRedrawTries` (60) fresh records from a sequence seeded by the draws. A variant that finds nothing new keeps its first draw. The file lands at `start_dir/dat<SubjectIndex>/<ProblemNumber>/<set>.txt` and is shared by all Levels, so the check is made against one Level out of the ten that will read it.

The fix has to judge a draw at every Level together, because one record serves all of them. I could instead write a separate file for each Level, but that breaks the file layout and the promise that a set handed out regenerates byte for byte. Checking each Level on its own and redrawing per Level would let a fix at one Level undo another. So `PrintedVariant` gains a level argument, and `RedrawRepeatedVariants` takes a list of Levels. `levels.front()` is the Start's Level, because a first draw that cannot be printed there must still be kept for the Start to report. A candidate is accepted only if it prints a new problem at every Level.

Printing 40 variants at ten Levels is costly, and many rows print alike across Levels. So I first print the first draws at each Level and keep only one Level for each distinct way of printing. After that, only those watched Levels are consulted. The joint condition is harder to meet than a single Level, so I raise `kRedrawTries` to 200.

For the fallback, "keep the first draw" produces clumps. I give each candidate a worth: at each watched Level, the distance back to the last variant printing the same problem. That distance is a large constant for a new problem and -1 for one that cannot be printed. The distances are sorted in increasing order and compared lexicographically. The best candidate wins, and copies of earlier variants' records are tried too. That copying is what makes a row of S < n problems repeat variant k as variant k + S. Empty draws or an empty level list return at once.

`SelectedRowPrinter` needs a state per Level whose begin entry reruns whenever the Level changes, so s itself is still untouched. It must still be used before the Start's begin entry. `PrepareVariantParameterFile` passes Levels 1..`kLevelCount` with the Start's Level first. The existing tests need three-argument lambdas and a one-Level list. Printing at Levels other than the Start's probably exercises row routines at Levels they were rarely run at, so their begin and variant entries are worth a look for failures at wide Levels.

Tests should pin down several things. A set without repeats keeps its draws and leaves the platform sequence alone. A printing that throws is no new problem, and an unprintable first draw at the front Level stays as it was. A multi-Level printer whose Levels differ should end with distinct problems at each Level. A space of S < 40 problems should come out as the periodic k, k + S pattern. Levels that print identically should give the same result as a single Level.